In a batch run over a large manifest, every file marked as processed makes the whole manifest get written out again, and the main thread waits for that write. The per-image cost therefore grows with the manifest's size. Marks made during a batch should return quickly and be saved together shortly afterwards. The benchmarks should show both what one mark costs and how many full saves the marks lead to.

The benchmark file already has BM_ManifestMarkProcessed. It runs over a LargeManifest fixture and times a mark that waits until the file is written, reporting in milliseconds. The manifest is about to get a mode for markProcessed that does not wait. In that mode the mark is recorded at once and a later save writes the pending marks together, with saveEnded emitted after each save. The existing benchmark cannot show whether this helps. I want a second benchmark that marks with Save::soon and measures only the cost to the main thread, in microseconds.

Each iteration needs a real image on disk before it is marked. I create that file with the timer paused, so file I/O does not count against the mark. After the coroutine returns, processQueuedEvents lets queued work run. I count saveEnded signals in a lambda and report them, together with the entry count, as counters. A "saves" count well below the number of iterations shows that marks were folded into fewer saves. Correctness, such as writes on quit and on-disk contents, belongs in the unit tests, not here.